Printing text that is dense with combining marks, such as a letter followed by U+0301 in every cell, is slower than it should be. With grapheme clustering off, each mark drops out of the bulk slice printer and goes back through the general print path, which repeats checks that have already been done. The bulk run printers also move the cursor through the screen's generic positioning call after every run. Both paths should be cheaper. The output must not change: every mark still attaches to its base cell, and a page whose grapheme room runs out still grows so that no mark is lost or doubled.

In `printSlice`, a codepoint's width selects a bulk handler. Width 1 goes to `printRun`, and width 2 goes to `printWideRun` over the length given by `wideRunLength`. A width-0 codepoint with `grapheme` off has no branch of its own, so it probably takes the slow per-codepoint route into `print`. For a base letter followed by a combining mark, that happens on every other codepoint. `print` checks the codepoint again before calling `zeroWidthPath`. Here the width and the mode are already known, so for width 0 with `!grapheme` I can call `zeroWidthPath(codepoint)` directly and count the run as 1. With grapheme mode on, I leave width 0 where it is, because clustering needs the full path.

When a run ends, `printRun` and `printWideRun` call `s.cursorHorizontalAbsolute` with `limit - 1` (and set `pendingWrap`) or with the run's end column. The run has just written into `cells`, which points at the cursor's own column of the same row. So `cells - c.x`, taken before the cursor moves, is the start of the row, and the new cursor position can be set directly. I'll add a small inline helper that updates `pagePin->x`, `cursor.x` and `pageCell` together, which is what the comment on it claims `cursorHorizontalAbsolute` does. I still need to check that claim against `Screen`, and in particular whether that call touches `pendingWrap` or any other cursor state that the helper would then skip. `writablePrefix` is on the same hot path, so I'll mark it `gnu::always_inline`.

Sending many more marks through `zeroWidthPath` means page-level grapheme appends run far more often. In the page code, `appendToGrapheme` now looks up the map slot once. It grows the cluster in place when the last chunk has room, and otherwise copies the existing codepoints straight out of page memory into the buffer passed to `setGraphemes`. The map's `find` now goes through a shared probe routine. That routine must keep linear-probing slot choices, so that page layouts do not depend on how probing is done.

Tests should check behaviour under pressure, not just that the code runs. On a 40×20 terminal, I print `kCols * kRows - 1` pairs of a letter and U+0301. The cursor page's `grapheme_bytes` should end above `PageCapacity::standard()`. Every cell except the last should hold its letter and exactly one extra codepoint, 0x301. The screen invariants should still hold. A second test fills a 256-slot grapheme map to capacity and thins it in random order. It checks three things: each insert lands in the first empty slot from its home, every entry stays findable across the wrap, and absent keys are not found even when the table is full.